The lane simulator serves only the three ROD4 scanners over TCP. The real station also reads a light curtain in the gate and a distance sensor beside the front scanner, both over serial ports, so it cannot run a full pass against the simulator. I want `lanesim serve` to be able to offer both serial devices on pseudo-terminals, each linked at a path I give with `--cml` and `--ods`. Their readings should follow the same simulated vehicles and clock as the scanners. The written station settings should point at those devices, and status should report them.

Right now LaneServer builds one Rod4Twin per scanner. Each twin reads from the shared LaneTraffic, and Start only brings up those TCP listeners. LaneServerOptions has no idea of serial devices. The ini writer only fills [TCP], [Connection] and [LidarType] plus the gantry. So a station pointed at the simulator finds no light curtain and no distance sensor. Its serial ports lead nowhere.

I'll add two optional link names to the options, `curtainLink` and `sensorLink`. An empty name means that device is not served. That keeps the current behaviour unchanged for anyone who doesn't ask for them. The CmlTwin and OdsTwin live beside the scanner twins as unique_ptrs, and the accessors return null when a twin isn't served. Both must read LaneTraffic rather than keep their own vehicle state, so that the curtain, the sensor and the scanners agree. That means LaneTraffic needs a curtain-beam query and a sensor-distance query. The "who is on the lane at this time" filtering inside Fill becomes a shared helper that takes the lock once. The curtain ANDs each vehicle's beam bytes onto the empty lane's bytes. The sensor takes the nearest vehicle front, clamped at zero and capped at the front area's far end. I could have built a second traffic model per device, but then the devices could drift apart from the scanners.

For Start, both serial twins go through the PtyTwin interface: open the pty at the link, start it, and log the pty path. If opening fails, I call Stop and return false, the same as a scanner failure. Stop also stops the serial twins. Status and Description gain curtain and sensor entries only when those twins exist. The CLI parses `--cml` and `--ods` and rejects an empty value. The ini needs the ports the station expects. I'll give them header constants, curtain port 7 and sensor port 2, and map COM7 and COM2 to the links. I'll also write the sensor-to-gate distance under [Calibration] ODS2Scanner, and update the header comment to match.

Tests should check that the sensor reads the front area's far end on an empty lane and drops as a vehicle approaches, never going below zero. The curtain beams should clear where a vehicle blocks them. With no links given, there should be no pty, and Status and Description should have no serial keys. The written ini should carry the COM mapping and ports only when the twins are served.